The headers and sources mix brace and wrapping styles. Constructors put their initializer list and empty body on one line, some wrap differently, and long calls wrap inconsistently. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, the `WindowEvent` and `WebviewWindow` constructors each put the member initializer and an empty `{}` body on the declaration line. The neighbouring headers do the same for `App`, `UpdateStatus` and `Members`. The implementation files place multi-initializer lists on one line and align wrapped arguments under the open parenthesis, and a header puts a continuation `=` at the end of the line. The rule I am applying puts the initializer list on its own line with a leading colon, one member per line with a leading comma, and the braces on their own lines. That matches how most of the out-of-line definitions already place braces. Behaviour does not change: only whitespace and line breaks move.

Applying the reformat across the whole tree at once, rather than piecemeal, keeps the style consistent. Short accessors such as `kind()` and `close_prevented()` in this header stay one-liners, and so does the `enum class Kind`. A clean build with no semantic changes is the only check needed. A formatter-check step could keep the style from drifting again.